An unformatted report box whose value is text made of digits is treated as a figure today. It is shrunk and never cut, and it is counted in sums. Such a text should print and cut like any other text. Only values stored as numbers, or values read through a number format, should count as figures.

Right now isFigure returns true for any format except Date whenever figures::stored reads the value. figures::stored probably parses strings too, so an unformatted box holding text such as a wind speed stored as text counts as a figure. That exempts it from cutting and lets sums add it. The number formats, Currency, WholeNumber and TwoDecimals, should keep using figures::stored, because a stored text there is meant to be read as a number. Date stays false. For Format::None I check the QVariant's typeId and accept only the integer, double and float types. Parsing the string more strictly would not help, because the point is that a text is a text, digits and all.

The header comment needs rewording to say this. The PDF test's weather rows must drop WindSpeed and Humidity from the figure columns, since those boxes are unformatted text. The temperatures stay because their boxes format as whole numbers. Tests should pin down that an unformatted digit string is cut like text, while an unformatted int or double and a formatted digit string stay figures.